When a posted value is refused by the database server itself, and not by the field, the user needs to see the server's message. For example, text fits the field but not the column. The record should also stay in edit with the typed text still there, so the user can correct it or cancel. Cancelling must leave the stored row as it was.

The existing round-trip test, ATextLongerThanItsFieldIsRefusedAndChangesNothing, covers text that the field itself rejects because it is longer than the field. It does not cover the other path, where the field accepts the value and Post sends it to the server, which then refuses it. I build that case on purpose. The dataset gets explicit persistent fields, with V as a TStringField of size 100 over a varchar2(60) column. I type kCyrillic60 plus one more Cyrillic letter. The field lets this through, so the refusal has to come from Oracle as ORA-01401, "inserted value too large for column".

The test needs to pin four things down. First, the EDatabaseError message carries the ORA-01401 text, so the server's reason is not swallowed or replaced. Second, after the failed Post the dataset is still in dsEdit and does not fall back to browse. Third, V's AsString still equals the typed string, so the record buffer is not reset to the old value. Fourth, after Cancel, a fresh session reading the row through ByQuery still sees "было", so nothing partial was written. I commit the insert first so the fresh session can see the row. If Post does not keep its edit state and buffer on a server error, that part of the post path probably needs a look as well.